The guard code that decides which paths may not be removed has platform-specific logic mixed in with the shared rules. That includes the Linux statx mount-root check, the raw fcntl include, and a local function that picks the Linux protected-path tables under preprocessor conditionals. The process-spawning code has the same mix of glibc and POSIX_SPAWN_SETSID conditionals. This makes both files harder to read and harder to port. The OS-specific details should live with the other platform code, so that the shared code reads the same on every system and behaves exactly as it does today.

Right now the guard file builds its protected-path tables through a local `platform_rows()`. On Linux it returns the `kLinux*` exact, subtree, parent, home-name and home-subtree tables, and elsewhere it returns an empty set. `is_mount_point` lstat's the candidate and requires a directory. It treats a device change from the parent's stat as a mount. Failing that, it falls back to a Linux-only `statx` query for `STATX_ATTR_MOUNT_ROOT`, which is why `<fcntl.h>` is pulled in for `AT_FDCWD`. The logic is sound. The trouble is that the platform conditionals are woven into policy code.

I'll move both pieces behind the platform layer. The tables become `platform::ProtectedRows` from `platform::protected_rows()`, declared in a protected header. The mount-root fallback becomes `platform::is_mount_root_path(candidate)`, probably in the folders header. `is_mount_point` then collapses to a single expression: device differs, or the platform says it is a mount root. I prefer this to keeping the `#if` blocks and only tidying them. The platform directory already hosts env, resolve and trash, so putting these there is consistent, and the guard file no longer needs `<fcntl.h>`. `context_places` takes the new type in place of the old `PlatformRows`, and `is_protected_path` calls the platform function directly.

The spawn code gets the same treatment. `platform::close_other_descriptors(setup.actions)` replaces the glibc-version check around `addclosefrom_np`. `platform::own_session(setup.attr)` returns the group flag and does the setpgroup call when `POSIX_SPAWN_SETSID` is missing. Its comment about keeping descriptors out of the child stays.

Edge cases to keep: the lstat failure and non-directory checks still come first. The statx path must still require both the attribute mask bit and the attribute bit. Non-Linux builds must still get empty rows and a false mount-root answer. The old header declaration of `PlatformRows`/`platform_rows` probably needs removing, along with any other callers. Tests should pin down that protected-path decisions for Linux exact paths, subtrees and home names are unchanged. They should also check that a bind-mounted directory on the same device is still detected as a mount point where statx supports it.